Several long list operations open a progress dialog whose first picture has no text under the title, or the wrong text. This affects deleting, exporting and importing people, and also printing, uploading, food import and others. The dialog is drawn as it starts. Its "n of total" label only appears at the first step, and an import can spend a while reading the file before that step comes. Every progress dialog should show its proper label from the moment it appears, in the operator's language. Each caller should not have to remember to set the label first.

Right now `startProgress` takes only a title. It sets the range, shows the dialog, sets the value to 0 and draws it. The label is whatever the dialog had, usually empty, until `stepProgress` writes "done of total". In `deletePerson`, `usersExport` and `usersImport` I also call `drawProgressNow` right after `startProgress`, which only repeats a draw that `startProgress` already does. A few callers work around the gap by calling `setLabelText` before starting: the sort in resultdlg, with its "Labelled first" comment, and its data export. That ordering is easy to get wrong, and most callers simply don't do it.

The cleanest fix is to make the label a required parameter of `startProgress`. The dialog is then labelled before its one forced draw, and no caller can forget. I prefer this to adding `setLabelText` calls everywhere, because the old signature would quietly allow the blank first frame again. Each caller passes `progressLabel(0, total, verb, global::language)`, so the first frame reads like every later step. For the export and import, whose total is still unknown, that is `progressLabel(0, 0, …)`. The sort keeps its plain "正在排序" text. The redundant `drawProgressNow` calls go away. This file needs `progresstext.h` for `progressLabel`.

While I'm in `usersExport`, I want to replace the hand-written step lambda with the shared `progressSteps(&progress, &pace, verb, language)`. That lambda adopts the total as the maximum, steps only when `pace` is due, and returns false on cancel. Before I rely on it, I must confirm that `progressSteps` does all of that. Every other caller of `startProgress` must be updated: resultdlg, foodAdvice, the Stage preview, and the existing tests, which can pass an empty label. A new test should check that right after `startProgress` the dialog's label already holds the given text, before any step.